Reading a message from a dict (from_dict) is slower than it should be for large or deeply nested inputs. For every field and every list element it does bookkeeping that only matters in rare cases: it takes and drops references, re-checks container sizes, and builds the textual path used in error messages, even when nothing goes wrong. I want from_dict to be noticeably faster on ordinary JSON-like input. Error messages and their paths must stay exactly as they are. Dicts or lists that Python code changes while they are being read must still be refused, without crashing.

Today `DictReader::Object` walks the dict with `PyDict_Next`. It wraps both key and value in a `Held` that increfs them, calls `Item`, and compares `PyDict_GET_SIZE` with the starting size after every entry. `Item` appends '.' and the label to `m_path` and trims it back afterwards. The list reader checks the size before each element, holds each element, and appends `"[" + std::to_string(i) + "]"` to `m_path`. It checks the size once more after the loop. So every value read costs refcount traffic and string work that is almost always thrown away, since `m_path` is only needed when `Here()` feeds `RefuseValue` or `Changed` builds a message.

Holding and size checks only matter when reading runs Python code, because only then can something drop a borrowed reference or resize the container. Under the GIL, reading an exact float, an exact int, None or a bool runs no Python code, so no other thread can run either. The same holds for an exact str that is ASCII, whose bytes it already holds. I'll leave non-ASCII str out, probably because getting its UTF-8 form does more work. A small `MayRunCode` predicate captures this. For keys, the lookup runs code only when the key isn't an exact str, since a subclass's hash or eq is Python. If the key is held I hold the value too, because the key's code could drop it. I check the size only when something was held. A nested dict or list counts as may-run-code, so anything that recurses still gets held and checked.

For lists I move the check to after each element is read, and only for held elements. That also covers the last element, so the trailing check after the loop goes away. An unheld element runs no code, so the count stays valid for `PySequence_Fast_GET_ITEM` on the next index. Any held element that changed things is caught right after it.

For the path, I considered keeping `m_path` and only skipping the index formatting. But the label appends still cost on every field. Instead I record steps in a fixed array: a label, or an index with a null label. The string is built only on failure, and `ValuePlace` gets a `pathOf` callback with a context, which `RefuseValue` prefers over `path`. The rebuilt path has to match the old one exactly. It starts from the prefix and puts a '.' before a label only when the path so far is non-empty. Indices have no separator. The array holds `2 * kDeepest + 2` steps, assuming at most a label and an index per level. I still need to confirm where `m_depth` is compared with `kDeepest`, and that no field nests lists inside lists, or the array could overflow.

The other half of the cost is conversion. `ToInt` and `ToDouble` get inline fast paths for exact int in range and exact float, falling back to the renamed slow functions. An out-of-range int, a bool, which is not an exact int and must stay refused from a dict, and numpy scalars all still take the slow path with its messages. Other callers of `RefuseValue` that pass a plain `path` keep working, because `pathOf` defaults to null.

Tests should pin down several things. Error messages for a bad value deep in nested objects and inside lists should read exactly as before, including with a non-empty prefix. A value whose `__index__` or `__float__` clears the containing dict or list should give the "changed size" RuntimeError and not crash. A str-subclass key whose `__eq__` mutates the dict should be refused too. Nesting at the depth limit should still report its path correctly. Out-of-range ints and bools should still be refused as before.